The canvas image-export tests repeat work done elsewhere and miss what the export itself decides. The size table lists every mode, layout and frame combination, even though the geometry tests already pin every frame shape. Meanwhile nothing checks which palette colour the border frame takes for each layout. Nothing checks how a top-and-bottom-borders canvas is framed: border colour beside the canvas rows, black beyond them. I want the export tests cut down to the paths this image owns, with those two frame behaviours pinned, so a regression in the frame shows up here.

The export test today drives `sizesFollowModeLayoutAndFrame` from a long data table. It covers hires and multicolor, single and dual screens, and the plain, side-borders and top-and-bottom layouts, each framed and unframed. Almost every framed row expects the same 416 x 301. Those numbers are a property of the canvas geometry, and the frame of every shape is already pinned in tst_canvas_geometry. Repeating them here adds no coverage of this image. It only means a geometry change breaks two suites at once.

What this image does on its own is narrower. It either frames or it doesn't. It doubles multicolor pixels after framing, not before. It shows no frame where the canvas has none, which is the dual-screen case. So I keep one row per path: hires plain unframed at 320 x 200, multicolor plain framed at 416 x 301, dual multicolor that asks for a frame and still gets 640 x 200, and multicolor side borders unframed (416 x 200) and framed (416 x 301). I replace the old header comment with one that says where the full frame table lives and why these rows remain.

The real gap is the frame's content. `canvasFrameColorIndex` picks the palette index from the layout spec and the colour slots. With Background set to 6 and Border set to 14, a multicolor side-borders canvas of 208 x 200 frames with 6. A hires side-borders canvas of 416 x 200 frames with 14, and so does a multicolor plain canvas of 160 x 200. The first case is the one that would slip unnoticed, so the test compares those three directly. I use distinct slot values so a swapped choice cannot pass by coincidence.

The second behaviour is the top-and-bottom layout. I go through `canvasImageWithBorderFrame` with a `BorderFrameSource` for a hires 320 x 284 canvas filled with colour 1 and a frame index of 14. The result must be 416 x 301 with the frame origin at (-48, -9), so canvas (0, 0) lands at (48, 9). I check the edges exactly. Pixel (48, 9) is canvas colour. One row above it, at (48, 8), is black (palette colour 0), and so is the corner (0, 0). At the left edge, (0, 9) on the first canvas row is border colour 14. At the right edge, (415, 292) on the last canvas row is still 14, and one row lower at (415, 293) is black. The bottom at (200, 300) is black. These off-by-one rows are exactly where a bound written with the wrong comparison would show, so I want both sides of each edge.

In the file-writing test I drop the read-back size check after writing the BMP. The size rows already pin the image size, and the point of that test is the failure path: an unknown format fails before the existing file is touched. I also drop the write into a missing directory. That is a failure of the writer, not of this image. Before removing it I still need to confirm that a writer-level test covers it, so the case isn't lost.

This file needs the border-frame header for the two new tests. Nothing in production changes. The sibling test files are being trimmed in the same spirit, with helpers inlined or dropped and repeated coverage pointed to the suite that owns it. I keep this file consistent with that, and I make sure every remaining row and check fails for one specific reason.